The shared test fixture for the model's tables has a name that does not say what it sets up, and it carries a save-and-restore of the sorting and baseline statics that adds nothing: every test already starts from the program's start-up state because set-up writes those values fresh. I want the fixture renamed so its name matches what it provides (allocated tables and a grid), with every test suite and include moved over. I also want the redundant bookkeeping dropped, so the fixture is smaller and the rule that each test starts from the defaults stays the only rule.

The fixture's SetUp does three things. It allocates any of the process, user, database and thread tables that are not yet valid, it sets the static sort keys, sort directions and baseline modes on TDBServerInfo to the values the program starts with, and it sets the grid's row count to one. The comment there, "Every test starts from the state the program starts with", says so directly. Before writing them, SetUp copies the current values into SavedKeys, SavedAscending and SavedBaseline, and TearDown writes those copies back. The tests then use Model, Grid and the Column and Row helpers. It is a fixture about filled tables and grid output.

The save and restore gives nothing. Any test built on this fixture overwrites the statics in SetUp before it runs, so whatever the previous test left behind never reaches it. Restoring the old values at teardown only helps code that runs later and does not go through this SetUp. That would be a test outside the fixture that reads the sort statics and depends on the values from before the fixture ran. I should check the rest of the suite for such a test. If one exists, it relies on test order and ought to set its own state anyway. I expect none, because the suites that touch these keys all derive from the fixture. So I am removing TearDown and the three saved arrays completely, and keeping the reset in SetUp as the one guarantee.

I also want the name to say what the fixture provides, so it becomes TableFixture. The source file moves and its header changes name with it. That means the build's list of test sources needs updating, and the header has to lose the TearDown override and the Saved arrays so that the declarations still match the definitions. Column and Row keep their bodies and only change their qualifier.

The other choice would be to leave the name as it is and change only the teardown. But every parameterised suite (KeyChoice, SessionOrder, UserOrder, DatabaseOrder, StateLetter, WindowsLoginColumn, DetailsWindowsLogin) and every TEST_F names the fixture directly, and the derived SetUp overrides call the base SetUp by name. A half rename would leave two names for one thing. So I am changing every include, every base class, every TEST_F first argument, and the explicit base SetUp calls in SessionOrder, UserOrder and DatabaseOrder. Renaming the TEST_F fixture also renames the test suite that gtest reports, so any filter or CI expression that selects tests by the old suite name has to be updated too. That needs a look.

There are a few edge cases. The derived SetUps in the sort suites must still call the base first, because they add rows and change keys on top of the defaults. The rename keeps that order. A test such as RefillOrdersAsAStableSortOfTheWholeTable changes UserSortKey in its body, and there is now nothing to undo that. That is acceptable only because the next test's SetUp resets the value. I should confirm that SetUp covers every static that TearDown used to restore, meaning all four sort keys, all four directions and all three baseline modes. Otherwise a value could leak from one test into the next. The part of SetUp I have read sets FilteredProcessSortKey, ProcessSortKey and UserSortKey. The rest is probably set in the lines that follow, but I will check.

This needs no new test of its own. What has to hold is that the existing tests pass whether they run alone, shuffled or repeated. A useful check is to run the suite with gtest's shuffle and repeat options, which shows whether any test still depends on another test leaving state behind now that nothing is restored at teardown.